Writing the listing and the binary image does more work than it needs to: each program word is copied into a temporary string before its bytes are ordered, and listing columns are assumed to be plain strings. Both run for every source line, so this cost adds up. The listing text and image bytes must stay exactly as they are today.

Today write_image_bytes copies `code` into a fresh std::string, runs swap_word_bytes over it, and then turns each two-character hex pair into a byte. That is a string copy per emitted line just to reorder characters. I can avoid the copy by reading pairs straight from the string_view with a small `byte_at` helper. The rule I need to keep is that a four-character code, a single program word, goes out low byte first, so I write the pair at offset 2 and then the one at offset 0. Any other length goes out as written. I believe that is what swap_word_bytes amounts to, but I should check it before I rely on it. An odd trailing character is still dropped because the loop keeps `i + 1 < size`, and the `fill` path does not change.

format_listing_line iterates over pointers to std::string columns. The record fields are probably becoming a type that exposes `view()`, so I iterate over string_views instead, and the appended text stays the same. Tests should pin the image bytes for 2-, 4- and 8-character codes and check that listing lines are identical.